Each channel impairment stage (fading, phase noise, clock drift, IQ imbalance, DC offset, ADC quantisation and the others) is spread across the exact-file code today. Its seed, its draws, whether it can stream, its margins, its manifest labels and its part of the channel path all sit in separate hand-written lists in several files. Adding or changing one stage means editing all of those lists in step, and it is easy to miss one. I want each stage described in one place, so that the exact-file header and its callers work from that shared description. The outputs must stay the same.

Right now the header declares StageMargins with stage_margins, ChannelPath, exact_fading_channel and exact_stage_seed. Behind them, the implementation keeps its own stage_seed (splitmix64 of the noise seed xor the stage number shifted by 32), a fading_of helper, an interpolation margin of 17, and a streams() that tests ImpairmentDraws fields by name. The planner keeps a StageDraws engine and stage numbers, and it hand-copies the fields that survive past the noise. The manifest has a long run of per-impairment definitions with its own joined() formatters. None of these places knows about the others, so each new stage has to be threaded through all of them.

My plan is a shared header, run/stages/stage.h, that owns StageMargins, ChannelPath and the per-stage machinery. It has a StageRun context built per file, a stages_flow query that answers block or whole, and draws_after_noise for the planner. The exact-file header includes it and drops its own copies of those declarations, plus exact_fading_channel and exact_stage_seed, which only existed to expose single stages. exact_channel_path stays the public entry point, but its comment now just says each stage contributes its part where it drew one. I prefer this to keeping the free functions and adding a table beside them: that would leave two sources of truth, which is the problem I'm fixing. Anyone still calling exact_fading_channel or exact_stage_seed needs a look, since those names go away.

Some details have to carry over exactly. The seed formula must move unchanged, or every file's impairments change. Streaming must reach the same verdict as the old field-by-field check. For the new streams(), I build a StageRun with zero length and zero seed just to ask about flow, so the flow decision must not depend on length or seed. The planner's after-noise filter must keep exactly the IQ amplitude, IQ phase, the two DC offsets and the ADC bits. Manifest column order has to hold, with the stage labels sitting between the opening and closing definitions. PlainChain now carries the settings and file instead of the carrier offset and sample rate, so the block path must get the same carrier offset through the stage.

Tests should pin the output to the bit, for streamed and whole-file paths alike, across files with each impairment on. They should also check the manifest's columns and text, including the ';'-joined delays, gains and complex taps. Channel-path rows and phase should match the previous values. The margins reported for fading and clock drift, and the samples-per-file limit derived from them, should be unchanged.